The sample data set covers the hidden-object rounds of chapters 1 to 4 and 8, but not those of chapter 5. Loading chapter 5 therefore leaves the first location's hidden-object hotspots empty, and its test has to expect those gaps. Chapter 5's hidden-object rounds should be part of the sample data, so that every hotspot of every chapter 5 location is real. The chapter can then be checked like the others, with no exceptions for missing content.

The chapter 5 test in Sample_Chapter_Test, which loads chapter index 4, builds its hotspot expectation around missing art. It requires `location.hotspots[h].width > 0` only when `l > 0 || h >= 2`. So on the first location, which has 4 hotspots, the first two must have zero width: these are the hidden-object ones. It also requires `stage_types[1]` to be `STAGE_NONE` for every location that does not open with a dialogue. Both checks describe a data set with no chapter 5 hidden-object round, not the behaviour we want.

Once the sample rounds include chapter 5's two hog images (round 7, items 0 and 1), those hotspots should gain a size. The loop then becomes a plain `EXPECT_GT(width, 0)` for every hotspot on every location. The hotspot count checks stay as they are: 4 on the first location and 2 elsewhere.

For the stages, I no longer want to assert that the second stage is `STAGE_NONE` on non-dialogue locations. With a hidden-object round present, that slot may probably hold something else, and I would rather not pin down a value I haven't checked. The invariant that matters is that the exploration stage is at index 1 after a dialogue and at index 0 otherwise, so I check only that slot. The first-stage check and the dialogue text check stay unchanged. The comment above the test also needs rewording: it should say there is a hotspot at every index of the sub-scenes and hidden-object rounds, with no empty hidden-object ones.